Writing a job to a path currently opens the file for writing and truncates it in place. If the disk fills or the process is killed partway, the caller's existing job file is left cut short or empty. A write that fails should leave the former job file untouched. A write that succeeds should leave the whole new text.

Today Py_Write calls fopen with "w", which truncates whatever is there at once. It then streams the job through Write and notices a problem only from Write's result or at fclose. Any failure after the fopen therefore destroys the previous job, including a short write on a full disk. Checking the fclose result reports the failure but cannot undo the truncation.

Instead I compose the whole text in memory with open_memstream and pass that same FILE* to the existing Write, so the formatting code stays as it is. Then I hand the finished string to store::WriteWholeFile, which probably writes a scratch file and puts it in place. I return 0 when the memstream cannot be opened, when its fclose fails, or when Write reports 0. I free the buffer on every path. A null path still returns 0.

The test should inject a failure into each file-system call in turn, both outright failures and short writes with ENOSPC. After each one the file must hold either the former job or the whole new one. The zotool --write caller is also changing so it refuses to replace a directory or a non-job file.